A dose unit set in the console settings file, such as dose_unit=мкЗв written in UTF-8, reaches the pages garbled when the console is built against Qt 5. The unit should appear exactly as written, on every console page, next to the unchanged default rate unit, on both Qt 5 and Qt 6. The login-guessing test also needs to tolerate connections that the server closes unanswered once one address holds too many, while still proving that throttling happens.

Today readConsoleSettings takes dose_unit and rate_unit through settingsText and only trims them. On Qt 5, QSettings reads an INI file's bytes as Latin-1, so a UTF-8 "мкЗв" comes back as one character per byte, and that mojibake is what the pages get. Qt 6 decodes UTF-8 itself, so the same file works there. A QSettings codec setting would help only on Qt 5 and does not exist on Qt 6. So I repair the text after reading, in a way that leaves Qt 6 alone.

The repair is a small helper applied before the trim. If any character is above 0xFF, the text cannot be raw Latin-1 bytes, so I return it unchanged; this is the Qt 6 case. Otherwise I take the Latin-1 bytes and decode them as UTF-8. I keep the result only if it encodes back to the same bytes and contains no replacement character. That way a plain ASCII unit stays as it is, and a real Latin-1 value that is not valid UTF-8 is not mangled. The defaults "мЗв" and "мЗв/ч" already sit above Latin-1, so they pass through untouched.

In the test, the rig gets dose_unit=мкЗв on top of the timeout setting, and rate_unit is left at its default. A logged-in tech then fetches "/", records, workers, a worker, dosimeter and calibration. Each page must carry a dose-unit meta tag with мкЗв, a rate-unit meta tag with мЗв/ч, and the "Время стойки: " zone text. The page templates probably need a look to confirm they all emit these.

In the guessing test, a connection beyond the 24 that one address may hold is closed with no answer and shows up as status 0. The total of 30 must count those too. I also require at least one 429, so the limiter is still proven to act.